The display mode is passed around as a bare integer. Calls like LegendFactsOf(stats, 3, ...), BuildCityGeometry(stats, 0) and MethodColour(..., 3, ...) don't say which colouring they ask for, and a reader has to remember that 0 is colour, 1 readability, 2 asserts and 3 lines per method. The same goes for the `switch` over cases 1, 2 and 3 in the legend key. I'd like the mode to be a named, typed value throughout the legend, geometry, colour and CLI code, including the snapshot legend tests. That makes the intent readable and stops a stray integer from slipping in as a mode.

Today the snapshot legend test calls LegendFactsOf with literal integers: 3 for the line-per-method mode and 2 for asserts. It also passes 3 to MethodColour, and it walks every mode with a loop from 0 to less than 4. The legend code itself switches on `case 1`, `case 2` and `case 3`, with a default for the plain colour mode. The CLI and comparison code also hand bare integers to BuildCityGeometry and LegendFactsOf. Nothing ties these numbers together except a comment saying "(0..3)". I'm replacing the integer with a `DisplayMode` enum class. Its members are Color, Readability, Asserts and LineMethod, and there is a `kDisplayModeCount` constant so loops over all modes don't hard-code 4.

I'm choosing a scoped enum over named integer constants because it makes the compiler reject an accidental int at a call site. That's the point of the change. The cost is explicit conversions wherever an integer genuinely enters. The CLI parser still stores `args.mode` as an integer, so RunReport, the snapshot Render and RunExport each need a `static_cast<DisplayMode>` at the boundary. In Render I'll note that the parser already checks the range 0..3. The other two casts probably rely on the same check, and that's worth confirming. Changing the parser's own field type would also work, but it would spread further than I need right now.

The header declaration of LegendFactsOf, KeyOf and the `Sample` helper change to take the enum. Comparison's ChangeGeometry and ChangeLegend use DisplayMode::Color where they passed 0. While touching the include blocks, I'll re-sort them so "records/project_stats.h" sits alphabetically after "city/…".

The tests should keep asserting exactly what they did before: the figures, the key swatch matching the building colour for a 40-line method, the "over 25 eloc" text, and every mode yielding at least two key entries. The loop now runs to kDisplayModeCount and casts each index, so adding a mode later would extend its coverage without editing the test.